The statistics window is not translatable yet. It builds all of its visible Japanese text as fixed literals: the window title, tab captions, column headers, chart titles, bar-set names, accessible names, the summary lines and the "no matching readings" message. A translation file therefore cannot reach any of it, and a user running another language still sees Japanese throughout that window. Every user-facing string in the statistics window should go through Qt's translation system, the same way the journal, spread designer and card-of-the-day windows are being handled. When no translation is loaded, the Japanese text should stay exactly as it is now.

Right now StatisticsWindow writes every string it shows as QStringLiteral. That covers the title and accessible name "統計", the summary's accessible name, the message label, the four tab captions, and the column lists passed to chartPage. It also covers the chart titles in showGroups, showMonths and showCards, the QBarSet names in cardBars and showMonths, and the summary text built in showStatistics. None of these pass through tr(), so lupdate never collects them and a loaded translator has nothing to replace. The surrounding windows are moving to tr() in the same effort, so this window is one of the places still left over.

Most of the work is a direct swap of QStringLiteral for tr() inside the member functions. The class is presumably a Q_OBJECT in the quillory namespace, so its context name is "quillory::StatisticsWindow". I'll leave "No." and the plain "\n" separator as literals, because they aren't language text. The kindLine lambda in showStatistics calls tr() without capturing this. That works only because tr is a static member of a QObject class, and a lambda defined inside a member function can name static members, so I don't need to add a capture.

Concatenated strings need care. chartPage builds accessible names as name plus "のグラフ" and name plus "の表". The empty-kind line is kind plus "：カードなし". These become single format strings, "%1のグラフ", "%1の表" and "%1：カードなし", filled with arg(). A translator can then move the placeholder, which other languages need; an appended suffix would fix the word order. The existing "%1：%2枚のうち逆位置 %3枚（%4）" and "よく出たカード（上位%1枚）" patterns already use placeholders, so only the wrapping changes there.

KindName is a free function in an anonymous namespace, so tr() isn't available to it. I'll call QCoreApplication::translate with the same "quillory::StatisticsWindow" context and include QCoreApplication. That keeps "タロット" and "ルーン" under one context, so they share a single translation entry with the tr() calls in the class. JournalWindow and CardOfDayWindow solve the same problem for their free helpers the same way. I considered pulling KindName into the class as a static method. That would disturb more code for no gain, and the explicit context is what the neighbouring files already do.

Two edge cases need watching. The summary's first line "占いの数：%1件\n" keeps its newline inside the translatable text, so translators have to keep it; a translator comment there might help later. The bar-set names "正位置" and "逆位置" now come from tr(), and so do the matching column headers, so the legend and the table stay consistent in any language. The .ts files will need regenerating so the new entries appear, which is probably part of the build or a separate step that should be checked.

For tests, I'd run the window with no translator installed and check that the window title, the tab texts, the headers, the accessible names (such as "カードのグラフ" and "カードの表") and the summary text come out byte-identical to today. Existing tests that match on these Japanese strings should keep passing unchanged. A second check could install a small translator for the "quillory::StatisticsWindow" context and confirm that a tab caption and the "%1のグラフ" accessible name pick up the translation.